When a competition's lanes have been renumbered, the elimination brackets built after the points rounds still take their lane numbers from the first lane stored when the competition was set up. They should use the lanes the competition actually played on, so the brackets match the real lanes.

Today `commandement` sets `m_num_premier_jeu` from `lecture_num_premier_jeu(m_path_concours)`, which reads the first lane stored for the competition. Renumbering the lanes does not rewrite that stored value, so the brackets start from a lane that may no longer exist. The lanes really in use are in the games themselves. I will take the lowest `champ::jeu` of the last points round, `m_list_datac_parties.at(0).at(m_tour_max - 1)`. That round reflects any renumbering done up to the end of the points phase, and its lowest lane is the true first lane. Writing the stored value back on every renumbering is a possible alternative, but it would touch more code, and the games already hold the answer.

A small static helper, `premier_jeu_utilise`, will scan that round. It trims each lane text, reads it with `toInt(&ok)`, and keeps only values of at least 1. Empty or odd entries, probably including the bye (IMPAIR) slot, are skipped. If nothing qualifies, it returns nullopt and I fall back to the stored first lane. A test helper will store a first lane and write matching lanes into every round. A test should renumber the lanes, build the brackets, and check that the bracket lanes start at the new lowest lane.